Keyboard messages on Linux/X11 come out wrong in three ways.

After the user switches layout the usual desktop way, within one keyboard map, letter keys still report the virtual key of the old layout, so shortcuts land on the wrong letters.

A keypad key pressed with Num Lock in one state and released in the other sends a key-up for a different virtual key, so the pressed one stays down.

Text typed with Alt held arrives as ordinary characters rather than as system characters, which Windows programs expect for menu accelerators.

Key messages should match what Windows would send in all three cases.

Today `translate` maps every `SDL_KEYDOWN` and `SDL_KEYUP` straight through `virtual_key_for(event.key.keysym)` and posts it with `key_event`. `SDL_TEXTINPUT` always goes to `typed_text_event`. Each event is handled on its own, with no memory of what came before. That causes two of the problems. SDL builds its key map from the keyboard group in use when it built it, so a later group switch passes it by and `keysym.sym` keeps naming the old letters. And the keypad's virtual key depends on the Num Lock modifier carried by each event, so a press without Num Lock and a release with it disagree.

For the layout, the X event itself knows the group in effect. I enable `SDL_SYSWMEVENT` on the x11 driver and read each window-manager message with `x11_key_event`. SDL delivers that X event just before the key event it makes from it, and the key event just before its text. So I keep the result in `x11_key_` for exactly one `translate` call, taking it with `std::exchange` at the top so any other event in between clears it.

In `key_message_virtual_key`, a Latin letter from the X event replaces `sym` with the matching `SDLK_a`-based keycode. When the key types no letter in that group, `sym` becomes `SDLK_UNKNOWN`, leaving `virtual_key_for` to go by the key's position. Without an X event (other drivers, synthetic events) the keysym is used as before. I considered asking for the current group some other way. Pairing with the event SDL just handed over is exact and needs no extra round trip.

For releases, I keep `held_key_virtual_keys_`, an array indexed by scancode. A down records the virtual key it sent. A release, or a repeat, sends the recorded value when there is one, and the slot is cleared on every event by the exchange. Using the press's virtual key for the release is the only way to guarantee the pair matches. Recomputing from current modifiers is precisely what fails now.

Several edge cases need care:
- SDL's own releases when focus is lost arrive without an X event, and the record covers them too.
- The scancode is bounds-checked against the array size.
- The bookkeeping happens before `window_for`, so a key on an unknown window still doesn't leave a stale record.
- `key_down` should consult the same record so its answer agrees with the messages sent. A key held from before the process saw it falls back to `virtual_key_in_layout`.

For Alt text, a down event whose X event reports Alt without Control sets `alt_text_next_`. AltGr is a separate modifier on X11, so it is excluded and AltGr text stays normal. The following `SDL_TEXTINPUT` then goes through a new `system_text_event`, which posts `WM_SYSCHAR` with the Alt-down bit. The flag, like `x11_key_`, lives for one event only.

Tests should push synthetic key events, which carry no X event and so also check the fallback path. Every keypad digit and the decimal point should map to the editing and cursor keys without Num Lock and to `VK_NUMPAD0`-based keys or `VK_DECIMAL` with it. Enter and plus should be unaffected, and each key-up should match its key-down. A separate test should press `KP_8` without Num Lock and release it with Num Lock on, expecting the release to carry the press's key, then check that a fresh press and release with Num Lock on give the numpad key.